The link code keeps frame kinds and receive outcomes in one plain integer enum, and the link state is a bare 32-bit integer. So the compiler accepts a receive error such as a bad-CRC outcome wherever a frame kind to send is expected, and any integer as a state. The "no frame arrived" case is a magic negative value mixed in with real outcomes. The receiver's states are named only by number. I want these to be distinct, checked types, so that such mix-ups fail to build. Behaviour on the wire and every link transition must stay exactly as they are.

Today `sendFrame` takes an `int` kind and indexes `kTypeCode` with it. That table has five entries, but the `FrameOutcome` enum it draws from goes up to `RX_UNKNOWN_TYPE`. A call with `RX_BAD_CRC` compiles and reads past the table. `receiveFrame` stores its result as an `int` that is sometimes a kind and sometimes an error. `awaitFrame` folds "nothing completed" into the same `int` as `kNoFrame`, so every caller compares against values that live in three different conceptual spaces. `state_` and `linkControl`'s `during`/`accepted` parameters are `int32_t`, and the receiver's states `R0` to `R6` say nothing without the comment above them.

Making the single enum scoped is not enough. It would still let a send take an error outcome. So I split it in two: a frame-kind type with exactly the five kinds, and a receive-outcome type whose first five values mirror the kinds, followed by the four failures. A small `constexpr` conversion from kind to outcome covers the one place where the decoder turns a matched type code into an outcome. That conversion relies on the two orderings staying aligned. The header comment should say so, and a `static_assert` or test should hold it. Link state becomes a scoped enum on `int32_t`, and the receive states get descriptive names in a scoped enum. `sendFrame`, `advanceSequence`, `isSequenced` and `linkControl` take the new types. The table lookup needs one explicit cast, and it can no longer go out of range because only five kinds exist.

For `awaitFrame`, I make it return whether a frame completed and hand the outcome back through an out parameter. That mirrors the `Received` pair instead of introducing a sentinel. The catch is that `receiveFrame` returns an outcome even when the read times out: initially `RX_UNKNOWN_TYPE`, or whatever it had decoded so far. Every check on the outcome must therefore be guarded by the completed flag, or a half-read frame's type could act. In `masterSend` and `slaveSend`, the tests for data, disconnect, bad sequence and connect each need that guard. `slaveReceive` can go through `awaitFrame` too, since `completed` is or-ed there just as it was set before.

While touching every call site, I notice two repeated patterns. One is the send-a-reply, advance-sequence, set-state triple, used for link acks and data acks. The other is the ack check that advances the sequence and returns to up, which is identical in both send paths. I fold each into a private helper. The triple previously set the state before advancing in `masterReceive` and after it elsewhere. `advanceSequence` only touches `sequence_`, so the order does not matter. I leave the control flow otherwise as it is, including the closing rule.

Other places need work as well. The header needs the new declarations. `state()` should return the link-state type. I'm dropping the `attempts()` and `sequence()` accessors in favour of `isUp()` and `line()`, so anything using them needs a look. The benchmark has to use the qualified names. Tests comparing `state()` against bare enumerators or integers must change. The master/slave test that drives a threaded echo slave and checks `sequence()` goes away here, and whole sessions are probably better covered end to end.

Tests should pin the behaviour. The bytes on the wire for each kind, including the sequence bits in the data and ack type byte, must stay unchanged. Each receive failure must still be reported. A timed-out read must not be treated as any frame. Each role's state transitions should match the current ones, checked against a peer scripted frame by frame.